The income summary report (pro_YYShouRuHz) redoes the same payment-type-to-column lookup for every payment row it reads, even though only a few payment types exist. On large date ranges this repeated work adds up. The report should produce identical totals with less per-row overhead.

Today the loop over the payment query builds a "Field%1" string from paymentField of the type text and calls table.columnIndex on it for every row. The result depends only on the payment type string, and there are only a handful of types, so nearly all of that work is repeated. I'll keep a QHash from the type string to the column index, local to the function and filled on first sight of each type. Precomputing every type up front would mean knowing the full set of types here, and a lazy cache needs no such list.

The rounding through cents, the Field170 total column and skipping rows whose date isn't among the checkouts all stay as they are. If paymentField or columnIndex maps an unknown type to some fallback, that result now gets cached too, which is fine because it is deterministic. A test should check that per-type and total amounts for a range with mixed payment types match the current output exactly.